Every wait in the host tool is capped at 30 seconds by default. That cap can fire before the library reports a timeout or failure of its own, so users see the host's cutoff instead of the library's real verdict. By default the tool should wait as long as the library itself may take, and waiting for an incoming call should have no limit. The help text should describe this default accurately.

Right now the global note tells users that --timeout bounds every wait with a default of 30. The option calls capture_default_str(), so the help prints whatever value global.timeoutSeconds starts with. A fixed host-side bound races the library's own internal limits. When the library would take longer than 30 seconds to give its verdict, the host gives up first and the user never sees the real reason. Waiting for a call in should not time out at all. I want an explicit --timeout to keep its meaning, still checked by CLI::Range(0.1, 86400.0). The default should mean "no override": each wait falls back to the library's own limit, or to no bound when waiting for a call in.

That means global.timeoutSeconds probably needs a way to express "unset", such as an optional or a sentinel, and every wait site has to use the library-derived limit when it is unset. Those sites are in other code and still need a look. The captured default would then print something meaningless, so I set default_str to "the library's own limits" and reword kGlobalNote to match. Tests should cover three things. Without --timeout, the library's own failure message appears rather than the host's timeout. Waiting for a call in does not expire. An explicit value is still honoured and range-checked.